The MP3 copy/join tests include a unit test tied to the frame copier's internal LAME tag CRC helper rather than to observable behaviour. That helper is being reworked, so the test should go. Coverage should rest on the copy and join results themselves.

Right now the test file has a standalone test, MP3FrameCopy.LAMECrcIsCrc16Arc, right after the RunTool helper. It calls TMP3FrameCopy::LAMECrc directly. It checks the CRC-16/ARC check value 0xBB3D over the first nine bytes of "123456789123456789". It also checks that feeding the CRC in two pieces, split at every position from 0 to the full length, gives the same result as one pass. That assumes LAMECrc is a public static that takes an optional seed. Since I am changing how the LAME tag CRC is computed or exposed inside the frame copier, the test would either stop compiling or keep a helper signature alive only for a test.

I am dropping the test instead of rewriting it against a new entry point, because the CRC only matters through the tag that TMP3FrameCopy writes. The MP3CopyJoin fixture, with its SetUp, stays as it is and goes on testing the copier end to end. I still need to check that those fixture tests really cover the LAME tag CRC of copied and joined output, probably by checking that an external tool accepts the result. I also need to search the project for any other callers of LAMECrc.